The name service sources are wrapped inconsistently. Lambda arguments hang off the end of long first lines, and short one-line function bodies sit beside multi-line ones. Bring the entry point, service and tests into one consistent layout so that reading and reviewing them is easier. Behaviour must not change.

In main, the NameService constructor call puts the lambda's parameter list on the same line as options.record_file. The rest of the parameters then align far to the right, and the lambda body ends up indented less than its own parameters. This is the kind of layout a formatter makes when the line is already near its column limit. The same shape appears in the test fixture's make_unique call, and the ProbeTcpPort signature sits on one long line. Refuse and Save have their bodies squeezed onto one line. The cure is to apply one consistent style everywhere: break before the lambda so it starts on its own aligned line, and give short functions full bodies.

This is whitespace only. The record file argument, the lambda that forwards to ProbeTcpPort, and the transport wiring stay exactly as they are. The test strings must stay byte-identical, including the concatenated URL literals. No new test is needed. The existing NameServiceTest cases should simply pass unchanged.